wirelark-scan's --save writes a single growing file, so a long live capture has no way to be split. Users want options to start a new file when it reaches a size (given with K, M or G) or at clock boundaries, and to keep only the newest N files. Size values should be read the same way the memory-ceiling variable already reads them.

Today the memory-ceiling code has its own parseSize. It takes trimmed, upper-cased text, allows an optional K, M or G suffix for 2^10, 2^20 or 2^30, and rejects anything that is empty, not a positive number, or would overflow qint64 once multiplied. captureLimit uses it on the variable's value. The scan tool's new --rotate-size option needs exactly this parsing, and its usage text promises "K, M, G". I'd rather not keep a second copy in the options parser that could drift. So I'm moving the function into core/byte_size as parseByteSize. This file drops its local version and includes the new header, and parseSize comes out of the memory-ceiling header. I need to check for other callers of parseSize and update them.

The behaviour has to stay the same. Zero and negative values are rejected, a lower-case suffix works because of the upper-casing, and the overflow bound stays. captureLimit's error message about "bytes, or a number with K, M or G" stays accurate. A unit test for parseByteSize should cover plain bytes, each suffix, whitespace, zero, garbage and overflow. The rotation itself gets its own tests for file splits at line ends, naming, and --keep.